Saving over an existing file starts by deleting it. The pre-save writability check removes a read-only target, and several writers clear their target before writing. If the write then fails, for example on a full or read-only folder, the user has lost the earlier file as well. Saving should never cost the previous file unless the new one has fully replaced it.

Today CheckWritable just calls removeFileForce(path). It returns true if the file is gone and warns otherwise, so "writable" really means "already deleted". The config, auto-SSU and product-config writers also call removeFileForce before writing. Since the actual writes go through replaceFileContents or an ini save that renames a finished temporary file over the target, the old file would survive a failed write if nobody deleted it first. So the fix is to stop deleting up front. CheckWritable should reject directories. For an existing file it should add WriteOwner so a read-only target can later be replaced, and it should prove the folder accepts new files by opening a QTemporaryFile probe named .write-check-XXXXXX beside the target. The probe removes itself. A missing file still passes if the folder is writable.

The callers need matching edits. writeDBConfigFile should only remove the file when the entry list is empty. writeAutoSsu should copy through replaceFileContents and drop its removal of rstPath. createProductConfig should stop deleting before KRXCreateINI. The test should pin down that the read-only file keeps its contents "x", gains WriteOwner, and leaves no .write-check-* residue. The missing-file and directory cases should keep their results.